Several source files, this one included, break long statements by hand inconsistently with the project's formatter settings. Running the formatter therefore rewraps them and produces noisy unrelated diffs. Bring this file's layout into line with the formatter so reformatting leaves it untouched, with no behaviour change.

Two statements in this file don't match what the formatter produces. In Nearest_Color_Index_ the squared colour distance is split after the green term and the continuation is aligned under the initializer. The formatter would rather break after the equals sign and fit the whole sum on one indented line. In Set_RPC_Color_ the guarded resize sits on the same line as its if and runs past the column limit, so the formatter moves the body onto its own line. The other files in the project show the same pattern, with long single-line ifs and for loops split and short bodies joined. This is a whitespace and include-order cleanup across the project.

I'll just apply the formatter's output rather than choosing my own breaks, so later runs are idempotent. The expressions, casts and the -1 fill value stay exactly as they are. No test needs to change. The check is that the build still passes, the existing tests still pass, and a second formatter run on this file changes nothing.